Cancelling everything in the task thread pool does not reliably stop queued work. The pool stops tasks one at a time, and a Stop can take the caller a long while. Meanwhile, workers that become free pick up queued tasks the cancel has not reached yet and run them. When the pool is cancelled, no task still waiting in the queue should start. Every such task should be stopped exactly once, including one that is requeued while the cancel is running. Without this, callers cannot count on a cancel-all actually halting pending work.

Today CancelAll walks the list and stops tasks one after another. It keeps every task it meets referenced and skips ones it has already stopped, so that no task is stopped twice. Nothing keeps workers away from the rest of the list, though. RunTask takes the task's lock, sees kQueued, swaps it for kStarted and runs the task. Because a Stop may block the caller, a task near the end of the queue can easily start before CancelAll gets to it. RunTask also unlists a task that was neither queued nor started, "only to make sure". That can pull a cancelled task out of the list before its canceller has found it, so it may never get its Stop.

My plan is to close the queue before the stop loop. Under the list's lock I take every task that may still be queued and turn kQueued into kCancelRequested in one step. The TaskList cursor already marks where queued tasks can start, so a TakeQueued walk from the cursor to the end covers them. The cursor then sits at the end, and entries with no task are skipped.

The obvious approach would be to lock each task the way RunTask and RequeueTask do. But RequeueTask takes the task lock and then the list lock, so taking task locks while holding the list lock risks a lock-order inversion. Instead the close works without the task locks, using a compare-exchange. RunTask has to change the same way: its plain load and fetch become a compare-exchange loop, so that exactly one of a start and a close takes the task. RequeueTask must set kQueued while it holds the list lock, not before taking it. Then a close either sees the bit or runs first, and the cursor rewind happens under the same lock. RunTask stops unlisting a task it did not run, and leaves that to the canceller.

Edge cases are a requeue racing a close, a worker that has just popped a task as the close runs, and a task that is already started, which must stay listed until its Run returns. I still need to check that the stop loop in CancelAll picks up tasks the close marked kCancelRequested, and that it unlists them. Tests should pin down several things. A slow Stop with many queued tasks and free workers should start none of the tasks that were queued when CancelAll began. Each cancelled task should be stopped exactly once. Concurrent RequeueTask and CancelAll should never run a task and also have it counted as cancelled.